In the time mode the exports mislabel the data. Every interval is given a nominal volume of 1, yet the spreadsheet, the netCDF file and the plot page still call the values concentrations per cubic metre. They show a water-filtered volume, and they offer CTD means even though no CTD line is read. The outputs should say plainly what time-mode values are, so readers are not misled.

The header of this step-quantity module is the single place that says which per-step values exist and what they are called. Today step_quantities always lists the CTD means, dropping only the fields that the CTD letters do not name. Count and biomass always come out as "conc." with units #/m^3 and mg/m^3, described as per volume of water filtered. In the time mode (smode 0) no CTD line is read and every interval counts as 1 m3, so those names and units are wrong and the CTD columns are empty or meaningless. Rather than scatter smode checks through each exporter, I want one query, per_volume, that is true in the depth modes. count_concentration and biomass_concentration then return plain counts and biomass per interval when it is false, and step_quantities leaves out all CTD means when smode is 0. The header has to list smode among the fields it reads.

Callers need to follow. The plot captions should drop "Water filtered", the panel titles should switch to "Counts per interval" and "Biomass per interval", and the ODV output should have no water-volume column. The time-series plot test can no longer use Temperature as its moving curve and should use flow speed instead. Tests should pin down the ODV header: "Counts 100-250 um [#]" and "Biomass 100-250 um [mg]" are present, and there are no Temperature, CTD samples or Water volume columns. They should also check the empty Temperature panel message.